When the block source passed to ReplaceAllFromSource throws part-way through a hex import, the exception escapes and leaves the model half-written. A throwing source should fail the same way a source returning false does: the data stays as before and no undo step is left.

Right now ReplaceAllFromSource hands the work to a writeAll lambda. It sizes one block buffer, then loops, calling fill for each chunk of at most kImportBlock bytes and writing that chunk at its offset. If fill returns false, the lambda returns false, and the caller probably rolls back the room it made, as the existing part-way-failure test expects. If fill throws, though, or if the buffer allocation or d->work.Write throws, nothing catches it inside the lambda. The rollback is skipped, and the model is left with a region of bytes that were never written.

I'll wrap the body of writeAll in a try with a catch-all that returns false, so every failure goes down the one rollback path already in place. That is simpler than a second cleanup path in the caller. The new test gives a count a little over two blocks and throws on the second fill call. It then checks three things: the call returns false, the bytes are unchanged, and UndoCount is zero.